When a GDL parameter in the host has array dimensions and we write a single value to it, the value goes into the entry's single-value field. The host still reads that entry as an array, so the value we meant to set is never seen. Any value should be written in the form the host reads for that entry. A long single text for such an entry should not hit the short-text limit. Separately, an oversized array request should fail clearly, the same way other host block sizes in the project do.

Today `CopyNumbers` and `CopyTexts` decide the shape of the write from the parameter alone. If `rows` is one row with one value, they put it in `entry.value.real`, or in the text field after checking it against `kTextValueCapacity`. Otherwise they build a rectangular array through `SizeArray`. The entry's own `dim1` and `dim2` never enter that decision. The host reads any entry with a nonzero dimension as an array. So a 1×1 value sent to such an entry lands in a field the host ignores, and the entry keeps its old array contents.

The fix is to take the single-value path only when the entry itself is not an array. I will add a small predicate for "has dimensions" (`dim1 != 0 || dim2 != 0`) and a helper for "one row of one value and not an array". Both copy functions will use the helper in place of their inline size test. When the entry has dimensions, a 1×1 parameter falls through to the general path. That path writes a 1×1 array, sets `dim1` and `dim2` to 1, and resizes the entry's handle. I prefer this to changing the entry into a scalar by clearing its dimensions. The entry's kind belongs to the library part, and the host expects an array there. Writing a one-element array keeps that. A side effect for texts: a single long string sent to an array entry no longer throws `kLimitExceeded`, because the array path has no per-value capacity.

The reverse case must not change. An entry without dimensions still takes the value directly, even if its `value.array` holds a leftover handle. Handle bookkeeping must not be read as a sign of arrayness. Only the dimensions decide.

While I am in `SizeArray`, I also want its size check to match the rest of the project. It currently takes a byte total, which callers compute as `count * sizeof(double)` in 64 bits. It compares that total against `GSSize`'s maximum and returns false, which callers report as `APIERR_MEMFULL`. Other files are moving to a shared `HostMemory` header, whose `HostBlockSize` and `AllocateHostItems` convert a count and item size into a host block size and throw `LumvexException` when it does not fit. `SizeArray` will take `count` and `itemSize` and call `HostBlockSize(count, itemSize, "GDL parameter array")`. The multiplication then happens inside the checked helper rather than before it. Texts pass their byte total with item size 1. The direct `<limits>` include can go. This changes one behaviour: an over-large array now throws instead of returning `APIERR_MEMFULL`. A failed allocation or reallocation still returns false, so `APIERR_MEMFULL` remains for real allocation failures. The function's comment should say this.

Some other callers of this kind of sizing are being moved to the same helper in their own files. Nothing else in this file seems to compute host block sizes, but I should check for another spot before finishing.

The test should pin down both directions. A `{{5.0}}` parameter sent to a numeric array entry must produce dimensions of 1×1 and an array holding exactly the bytes of 5.0. The same goes for a text, including one longer than the single-text capacity, which must not throw. A dimensionless entry given a stray handle must still receive the scalar in its value field.